The trackbar control still uses the old Delphi-style bitmap type name, while the graphics layer is being moved to descriptive names without the T prefix. The colour-keyed bitmap type is now called KeyedBitmap, and that is the name users write when they set or edit a thumb. The trackbar's public interface and its internal caches should use the new name, so the control builds against the renamed type and reads the same as the surrounding code. Behaviour must not change.

The trackbar keeps its thumb and its two track caches, m_cacheB and m_cacheF, as objects of the colour-keyed bitmap type. SetThumb copies a given thumb with Assign, and a null pointer clears the thumb. EditThumb resets m_thumbPixel and hands back a reference. SetCacheKeys copies each source's KeyColor into its cache's TransparentColor. The render and copy lambdas in RenderCaches and paintEvent take the cache type by reference. All of these still name TBitmap, but the bitmap class now has its methods defined under KeyedBitmap, and TMultiPartBitmap derives from it. The old name will probably stop compiling.

I am doing a plain rename and not adding a typedef alias for TBitmap. An alias would keep two names alive, and the rest of the codebase is dropping the prefixes outright: ColorRef, Align, Axis and PartFlags are going the same way. In this source file the rename touches the SetThumb and EditThumb signatures, the loop variable in SetCacheKeys, and the parameter types of the two lambdas. The header has to match: Thumb(), SetThumb, EditThumb, and the m_cacheB, m_cacheF and m_thumb members. Callers such as SetKey in the skin loader already take the new type, and any other users of Thumb() or EditThumb() still need a look.

Nothing in the logic changes, so no new behavioural test is needed. The existing checks should still pass unchanged. A null passed to SetThumb should still clear the thumb and its drawn size, and the caches should still pick up each source's key colour.